The session benchmarks, cold and warm, always run with the driver's file log at whatever level happens to be set, and they report only time and CPU. That leaves two things unclear. How much of a check's cost against the emulator comes from logging? How much comes from page faults on the calling thread?

I want each session benchmark run both with the log at its default level (6) and with it off (0). Each run should also report page faults alongside time. The log level must go back to the default afterwards so later benchmarks are not affected. With this we can tell logging overhead and memory effects apart from the protocol work itself.

BM_ColdSession and BM_WarmSession take two arguments today: positions (1 or 200) and packet mode (1 or 0). ColdSession builds a fresh ConnectedDriver each iteration against a ReadyEmulator, runs the check, and pauses timing to tear down and clear the emulator's records. WarmSession makes one check outside the loop and then times repeated checks on the same open session.

Neither benchmark touches the driver's log level, so they measure whatever level the logger holds. That is probably the default of 6, unless an earlier benchmark left it changed. Neither one says anything about page faults. The replay benchmarks elsewhere already sweep the log level through a range argument and call setDriverLogLevel(6) by hand at the end.

I am adding a third range argument, the driver log level, with values 6 and 0, named "log" in ArgNames. The header comment and the per-benchmark argument comments should say the benchmarks now cover both levels.

For setting and restoring the level I use a small RAII class, LogLevelScope, in the shared bench header. The alternative is the existing pattern of calling setDriverLogLevel and then resetting it manually. That pattern breaks here. Both session benchmarks return early when ready.ok() fails, after SkipWithError, and ColdSession can also leave the loop on a connect error. A scope object restores 6 on every one of those paths.

I construct the scope before ReadyEmulator and ConnectedDriver. That way the level is in force when the driver connects and during WarmSession's warm-up check, and it is destroyed only after they are.

For page faults I use the shared PageFaults helper with start() just before the timed loop and report(state) right after it. Setup and the warm-up check stay out of the count.

The faults counted include the untimed parts inside the loop, the PauseTiming sections where ColdSession tears the driver down and the emulator's records are cleared. So the figure covers more than the timed span. I should keep that in mind when reading it rather than treating it as purely the check's cost. The comment about the emulator thread's CPU not being counted should probably be kept in mind for faults too, since they are likely gathered through getrusage. Whether that is per-thread or per-process still needs a look.

To check the result, I would run the binary and confirm eight variants per benchmark, with the log values labelled correctly. The fault counters should appear in the output. The benchmarks that run afterwards should still see level 6.